When the home folder can be written by other users, someone else may create the emulated file system folder (fs/) before we do. Today we still use it, so our documents end up in a folder they own and can read and change. Such a folder should be ignored: no CE path outside \Windows should resolve, while the programs under \Windows stay reachable.

Right now FsDir calls mkdir on HomeDir()/fs with mode 0700, ignores the result and returns the path anyway. If the folder already exists and belongs to another user, or is a link, every CE path under it still resolves there. The notification code has the same pattern, so I'll add a shared helper, OwnFolder, next to RuntimeDir. It makes the folder when it is missing, then lstat's it and requires a real directory owned by getuid(). A plain mkdir check can't tell our folder from one that someone else created first. FsDir returns an empty string when the check fails.

An empty roots.fs is risky on its own: RootFolder and HostPath would then build paths like "/" + name, which land at the host root. So RootFolder returns empty right after the \Windows check whenever fs is empty. HostPath also returns empty unless the first part is \Windows, and the empty-path check covers the root itself. A test run as root should chown the fs/ folder to nobody with mode 0777. It should then check that \My Documents paths resolve to nothing, that creating or opening files fails and leaves nothing on disk, and that a root listing shows only Windows, which still resolves.